The analysis price is kept at full floating-point precision. An analysis costing 115 with 15 % general expenses and 10 % profit carries 145.475 instead of 145.48. That unrounded value goes into gesana.prezzo_app and into the published elementary price "PA.rip.codana", while the list shows a rounded figure. The analysis price should be a unit price to the cent, with halves rounded away from zero. What is stored, published and displayed should then be the same 145.48.

Today prezzoAnalisi returns (1 + percUtili/100) × ((1 + speseGen/100) × costo) with no rounding. Whatever stores that value in prezzo_app, and the elementary price under chiaveAnalisi that republishes it, keeps a tail like 145.475. Items and projects that take the published price then work from a number that differs from the one the user sees. The natural fix is to round inside prezzoAnalisi itself, so every caller gets the same value. Rounding only at display or only at store time would let the stored and published prices drift apart again. The project probably already has a rounding helper in common/rounding.h; ArrotondaPrezzoPercentuale looks meant for prices derived from percentages, so I'll reuse it. I still need to check that it rounds to two decimals with halves away from zero. 145.475 is not exact in binary, so a naive round could land on 145.47.

The header comment should state the rounding and give the 115 → 145.48 example. The test should build an analysis with spese 15 and utili 10 and one line worth 115. It should check that costo is 115, then edit and post through DBNavigator14. After that it should pin prezzo_app and the published PA.02.01.007 price as the text "145.48". It should also pin the in-memory field times 10 as exactly 1454.8, which guards against tiny float residues, and the DBEdit191 display as "145,48".